When the radio's serial port cannot be opened at start (the device is missing, another program holds it, or the path is not a serial device), the program shows an error box and exits, so the operator cannot even reach their memories. After that same error box, the program should offer the port dialog with the error in it. That dialog should have a way to work without the radio instead of the demo. Choosing it should open the normal window showing NO RADIO, with all data still usable and nothing written. Connecting later from the "Com Port" menu should work.

Today startMainWindow builds an F706, calls Form_Load, and on any failure shows a critical box with the numbered error message, sets kStartupFailedExitCode and returns nothing. A missing device and a port already held by another program take this same path as a bad setting like COMPORT 0 or 5. In the startup test, those two cases sit as rows of failureStopsStartup, the "port in use" row being the one where a SerialLink holder grabs the radio's device first. That is right for settings that are out of range. It is too harsh for a port that simply is not there right now. The operator's bookmarks and memory database have nothing to do with the cable, yet they become unreachable.

I want a port failure at start to be separated from the other Form_Load failures. The window can probably report that its port failed (portFailedAtStart). In that case startMainWindow keeps the single error box and then shows the first-start dialog, now given the failure. I reuse that dialog rather than building a new one because it already carries the port, address and baud fields and a "Use this port" path. The failure variant differs in title and intro. It offers "Work without the radio" where the first-start variant offers "Try the demo". The demo makes no sense for someone who already has settings and data, so the test asserts that RunDemo is absent. The PortError label must hold the same text the box ended with, so the operator sees one consistent message. Looping around window creation in startMainWindow lets "Use this port" retry cleanly with a fresh window.

Choosing to work without the radio must leave exit code 0 and a live window. The display reads NO RADIO and is dimmed. The link is closed and no Com Port action is ticked. The memory grid is loaded and editable. Nothing may be written at that point. The settings file and the bookmarked HOME.MDB must be byte-for-byte unchanged, and no frame may go out. An edit in the grid must still reach the database through writePendingAtQuit, so the missing radio must not block storage.

There are three device cases to cover. A nonexistent path should give kInvalidPortNumber. A device held by another SerialLink should give kPortAlreadyOpen. A plain file written in the app folder opens as a file but is not a serial device. I am not going to pin its error number in the test, so the row carries 0 and the check only requires the box to start with "Error #". The out-of-range rows stay in failureStopsStartup, so those still stop startup and produce no frames. The holder setup there becomes a plain setSetting.

The way back matters too. After the holder closes and COM1 is set to the radio's device, triggering comAction(1) must open the link, undim the display and replace NO RADIO. A mode command through Cmode_Click must then reach the radio, shown by its mode becoming 1. The message count must still be 1, so reconnecting does not raise another box.

Besides startMainWindow and the dialog, F706 probably needs to keep going after a port error while keeping the port details for the dialog, and it needs the NO RADIO dimmed state. The test needs new includes for the fixture, INI writing, dialog watching, QFile, QDir and QTableView.